An object with tens of thousands of sections keeps each section's header, contents, relocations and line numbers in four separate name-keyed tables. Every section name is therefore hashed, stored and indexed four times, and reaching all of one section's parts costs four lookups. I want each name entered once, holding every kind of part for that section, so one lookup reaches all of them. Each kind must still read and write as its own map by name, and the existing map-like behaviour and its tests must keep passing. Clearing or erasing one kind must never disturb the others.

Today `SectionTable<T>` is a standalone hashed map from section name to one part. Each `Node` holds its `value_type` entry, the hash and a place in the lazily built name order. The object owns four of these: `cScnHdr`, `cRawData`, `cRelocs` and `cLineNums`. So a section pays for four nodes, four index slots and four hashes of the same name. `numberedSections` also does four `find` calls per section with one `SectionKey`. The sizing constant adds three entry sizes and three index sizes, for every table but the line numbers.

The fix I want is a `SectionStore<Parts...>` that owns one node per name. Each node holds a slot per kind of part that is constructed only when the part exists, plus a bit per kind saying which slots are live. On top of that sits a thin `Table<I>` bound to the store, which keeps the old map interface. I prefer this to wrapping a single `SectionTable` of tuples or optionals, for three reasons. An empty slot should cost no construction. A part's allocator must still come from the owner's resource, as with `std::pmr::vector<reloc>`. And `find` on the store should hand back all the parts of one section in one go, which is what `numberedSections` wants. Holding a part by a bit caps the number of kinds, so I'll put a static_assert on 32.

The semantics need care at the edges. A table's view must behave as if the other kinds weren't there. `find`, `at`, `count` and `erase` on a name that only another kind holds must miss, and return 0 from `erase`. `size` counts only the table's own parts. `begin`/`end` and `anyOrder()` must skip names without that part. Erasing a part leaves the node alive while any other part remains, and only when the last part goes is the name removed. So `clear()` on one table drops the names that only it held and keeps the rest. Entries must still stay put while they live, and walks must still go on past insertions and self-erasure as a tree's would.

Copy and move now happen at store level, since a table is only a view. Assigning `cSections` replaces the four assignments in `assignFrom`. A moved-from store must be empty and usable through the tables still bound to it. Parts copied or moved into a store with another resource must take that store's resource. `numberedSections` becomes one `cSections.find` that reads `part<0>()` through `part<3>()`. The byte estimate becomes one `kEntryBytes` plus one `kIndexBytes` per section. Other users of the four member names should keep working because the tables keep their names, but any place that relied on the `SectionTable` type itself still needs a look.

For the test, I'll run the existing cases on `Store::Table<0>` with a second `Table<1>` in the same store. The sizes, insertion orders and erasures stay the same. The second table fills every even-keyed name, interleaved with the first table's inserts, plus one name only it holds. The checks are that the first table still walks and looks up exactly like `std::map`, and that erasing a header leaves the contents. The other table's size should be `(n + 1) / 2 + 1`. After `other.clear()`, every remaining entry should report `part<1>()` as null. After `table.clear()`, the store should find nothing.

Copy and move get a store of a vector and an int with overlapping name ranges, so some nodes hold both kinds. Each table is compared against its counterpart and the resource is checked. The any-order walk gets names that only the other table holds, which it must skip.